The simulated matrix's control language has no way to set which input feeds an output. Tests and manual sessions need to preset a routing without sending protocol commands. Add a `route I O` control line, accepting only ports 1..8, and list it in the help text.

ApplyControlLine today knows fault-injection verbs like drop, corrupt, split and merge. It also knows state tweaks like input/output on|off, refuse-part and edid-setting. None of them touches the routing table in the model's state, so the only way to change a route is to drive the protocol itself. I'll add a `route` verb that reads two numbers with ReadCount, bounded by kMatrixPorts. Each must also be at least 1, in the same way refuse-part guards against zero. The verb then stores the input in state.routing at index output-1. Storing the input as given, without subtracting one, matches what I expect a 02 01 query to report. That is worth pinning down.

On bad arguments it should fail with "usage: route I O (1..8)". The header comment and kControlHelp both need the verb listed. In the existing control test, I'll apply "route 3 4" and check that querying output 4 with 02 01 04 reports input 03. I'll also add "route 9 1" to the rejected lines.